When a list window opens with no saved position, it opens at its minimum width. On the Journal that means the last custom column sits under the vertical scroll bar and cannot be read. The Journal, and the other list windows with the same problem, should open wide enough that every column shows beside the scroll bar. The saved width should match what is on screen.

Today the Journal test expects a fresh window at 100,100 with width 800 and height 250, and expects the WindowPositions row saved on close to say 800. With column widths of 70,40,90, ten columns of 80 and a trailing star column, 800 leaves the last custom column covered by the scroll bar. I want the default opening width to be large enough for every fixed column plus the scroll bar, so the Journal comes up at 1020. The minimum of 800 stays where it is, so the user can still shrink the window. I'm not raising the minimum, because that would take away the ability to make the window smaller.

The same rule also widens DayOfWeek, Stiffs, Reconcile, the Apps editor and the Deposits editor. Their tests move to the new widths, and the Reconcile total label shifts right by the same 39 pixels the window grows. This test should pin down four things. The opening width is 1020. The column string is unchanged. The list still fills the window rect. The saved row should record 1020. The later restore path, which reads a stored Width of 1000, stays the same.